The SDK's image upload and download tool does nothing yet. Every call to upload one image, upload several, or download by object key simply fails on the main queue. Configuring the tool does nothing either. The tool needs storage credentials from the server before it can reach storage, and the SDK has no way to ask for them. The SDK needs a way to fetch those credentials with the held token, so that image upload and download can actually work after login. A server answer that carries no credentials must count as a failure.

The private data manager has two platform operations today. One fetches the token, for registration and for the expired-token path. The other places the family call. Both complete on the main queue, exactly once. There is no request for storage credentials, so the image tool has nothing to build on, and its public entry points only fail. I am adding a third static operation next to these. It requests "/sdk/v1/halvane_tokens" with the held token and parses the body as PXHalvaneInfoClassModel records. It completes with a shared pointer to the model, or with an error.

It follows the same shape as the call request: it uses the answer's first record and passes errors straight through. The one case to decide is a successful answer with no records. Handing back null with no error would let the image tool treat an empty answer as credentials. So I fail that case with a 500 built from the error table. The completion may be empty, so both paths check it before calling. The header comment and the completion typedef must state this contract.

Elsewhere, the public image tool now forwards to a Halvane tool, and its configuration entry point triggers a refresh of the credentials. Login probably starts that fetch as well. The data manager test therefore has to wait until the download manager holds a model before it clears the request log, or the credentials request shows up in the request counts. A test should pin down three things: the success path returns the first record, an empty body gives 500, and a transport error passes through unchanged.